The VST3 test host loads a plug-in, sets up processing and switches processing on, but it never calls `process()`. The plug-in's audio side never runs while its editor is opened, resized and closed. That means the tests cannot catch faults where the editor and the audio thread interfere, or where a plug-in leaks references or handlers only once audio has flowed.

The host should drive real audio blocks from a separate thread, at the pace an audio interface would ask for them, for as long as processing is on. It should stop cleanly on unload. It should also let tests see how many blocks succeeded and failed (`blocksProcessed()`, `blocksFailed()`).

Parameterised editor-state tests should also show the state's name as their parameter.

Today `startProcessing` queries `IAudioProcessor`, calls `setupProcessing` with `kRealtime`, `kSample32`, `blockSize` and `sampleRate`, then `setActive(true)` and `setProcessing(true)`, and stops there. `unload` closes the editor, then turns processing and activation off inline. No bus is activated, no buffers exist, and no `ProcessData` is ever handed over. A plug-in could therefore pass every reference and run-loop check without its processing code ever running alongside the GUI.

Before setting up processing, I walk the audio and event buses in both directions and activate those flagged `kDefaultActive`. For the audio buses only, I record each bus's channel count for inputs and outputs separately. Buffers are still needed for inactive audio buses, because `ProcessData` describes every bus. If `getBusInfo` fails, I treat that bus as having zero channels rather than aborting. Only when `processing` actually came up true do I set `audioRunning` and start `audioThread`, passing the channel lists by value so the thread owns them.

On the thread, a small helper builds per-bus channel storage, pointer arrays and `AudioBusBuffers`. The sample vectors live in a `std::list` so that pointers taken earlier stay valid while more channels are appended. Inputs are silenced before each block. Each `process()` result increments `processed` or `failed`.

Pacing uses `sleep_until` on an accumulating deadline of `blockSize / sampleRate` seconds. This keeps the rate steady instead of drifting the way a relative sleep would. I could have called `process()` from `idle()` on the GUI thread, but that would hide exactly the cross-thread interaction I want to exercise.

Teardown gets its own `stopProcessing`. If the thread is joinable, it clears `audioRunning` and joins it, and only then calls `setProcessing(false)` and `setActive(false)`. That order guarantees no `process()` call is still in flight when the plug-in is told to stop. `unload` now calls `closeEditor()` and then `stopProcessing()`, so audio keeps running while the editor closes. The blocks-processed and blocks-failed counts presumably need to be atomics declared in the header, along with the thread, the running flag and the `processBlocks` declaration. That header still needs a look.

With this growing, the file is getting crowded, so I move the shared pieces out. The reference-counting base and macro become a `Vst3HostObject<Interface>` template with a `hand()` helper for `queryInterface`. The frame and Linux run loop become a separate `Vst3PlugFrame`. Rather than the frame holding a `Vst3Host*` and writing `width`, `height` and `editorWindow` itself, the host passes a resize callback. The callback rejects views other than its own, updates the size, resizes the window and calls `onSize`. The run-loop behaviour, including the tolerance for JUCE's unreleased run-loop queries, should carry over unchanged into the new class, which I need to verify when moving it. Since there is no longer a common `Counted` type, the reference check in `unload` takes `const auto&`. HostApplication and ComponentHandler keep their interfaces and now declare their destructors `override`.

The reference test should pin down that the audio thread really ran throughout. On the no-editor pass it needs `host.idle(300)` so time passes before unload. Then it expects more than 10 processed blocks and zero failed ones, and still requires no faults after unload. For the editor-state parameterised tests, a `PrintTo` for `State` makes GoogleTest, and CTest's listing, show the state's name instead of raw bytes.